The function that returns the folder holding the settings file is called GetWindowsDirectory. On a Linux port that name misleads, since the folder is $TANDEMWISP_CONFIG or the XDG config folder. It should be named for what it returns, the settings directory, so callers and tests read clearly.

Today GetWindowsDirectory returns FromEnvironment("TANDEMWISP_CONFIG", "XDG_CONFIG_HOME", ".config", "tandemwisp"). It is the folder where a bare profile file name such as "Tandemwisp.ini" resolves. The header comment even has to put "Windows directory" in quotes to explain it. The name is a leftover from the Win32 API and says nothing true about what it does here. I'm renaming it to GetSettingsDirectory and keeping its behaviour exactly as it is. I'm not keeping the old name as an alias, because a second name would let the confusion live on.

Every caller has to switch over. That means ProfilePath, CWspApp::SettingsFolderWritable, CSingleInstance::DefaultSocketPath, and the comments in the profile header and the directories header. The old name should also be searched for across the project to catch anything else. The tests need no new logic. The profile test still checks that TANDEMWISP_CONFIG sets the folder. The directories test still checks the XDG_CONFIG_HOME fallback, "/x/cfg/tandemwisp". Both now use the new name.